The download list window is hard to work with once it holds many tasks. Today a list view selects exactly one row and cannot be re-sorted. Its right-click menu belongs to the whole window, and its columns keep fixed widths when the window is resized. Users want to sort by clicking a heading, with sizes and times ordered by value rather than as text. They also want to select several rows at once, and a menu and shortcuts that act on the rows. The window should resize sensibly with a minimum size, open beside its parent window, and close with Esc.

The window definition header has no way to express most of this yet. ListColumn has only a title, a width and a progress flag. ControlDef has no notion of how a control follows a resizable window. A ListView is documented as having one row selected. A MenuItem always joins the window's right-click menu. WindowDef has no minimum size, no placement relative to another window, and no Esc-to-close. I want to describe all of this declaratively in the definition, so the download list and any later window can ask for it without code of their own, and the toolkit backend interprets it.

For columns I add a stretch flag, so one column takes the leftover width. I also add sortsByValue, because sizes, percentages and times compare wrongly as text. The backend then sorts that column by the row's sortValues, and falls back to the program's order for equal rows. For layout I use an Anchors struct with four booleans: grow width, grow height, follow right, follow bottom. That is the usual anchoring model and is simpler than a layout engine. On ControlDef, sortable and multiSelect are opt-in, so existing list views keep today's behaviour by default. menuOf names the list whose row menu the item joins, and its shortcut then works while the list has focus. keyOnly gives a shortcut without a menu entry.

One edge case: the menu item looks up its list among the controls already built, so the list view must come earlier in the definition, and I document that. An unknown or non-list menuOf should fall back to the window menu. The Qt backend has to filter keyOnly actions out of the context menu and treat Return and keypad Enter alike. Tests should cover:
- value sorting, including the tie order in both sort directions;
- keyOnly items not appearing in menus;
- a menu item bound to the list;
- the minimum size being honoured.